The growth-performance menu is awkward to drive from the keyboard. Pressing Insert in the unit page's group editor does not save the entry. Tabbing into the group grid of a unit that has no groups leaves the focus stuck on an empty grid. The status bar does not show a control's long hint when the focus reaches it or the mouse rests on it. I want Insert to save the entry as Save does, after the field's own check runs. An empty group grid should pass the focus on to Done. Hints should appear for both focus and hover. The menu's password-protected reports should be tested as well.

The menu form is TfmGrowPerform. It builds a GroupEditorPanel on its unit page when the system opens, passing only menuCopy. The panel offers no keyboard shortcut for saving. When it gets focus, it does nothing with an empty grid. TGrowView carries a comment saying an empty group grid moves on to the unit grid, but the panel has no code that does this. The form's controls have tooltips, but nothing copies them to its StatusBar label. Focus changes don't reach it, and neither do the StatusTip events sent when the mouse hovers.

In the panel, I trap Insert with a core::TKeyTrap that clicks Save. Clicking the button moves the focus off the field being edited first, so that field's check runs before the save. This matters more than a plain shortcut calling the save routine, which would skip the check. I also install an event filter on both grids so that FocusIn can redirect the focus. The menu's target for that is its Done button, while TGrowView still needs the old fall-back to the unit grid. So this becomes a new emptyFocus member of Options, defaulting to nullptr. The menu passes ui->Done. The panel is inserted into a layout after the form is already up, so I also have to show it at once. Otherwise it stays hidden until the event loop runs, and focus tests against it would fail.

For the hints, TfmGrowPerform copies each tooltip into the control's statusTip wherever no statusTip is set. It does this once in the constructor and again after the panel is added, so the panel's controls are covered too. It listens to QApplication::focusChanged for this window and overrides event() to catch StatusTip events. Both paths write the same text to StatusBar.

The menu test fixture needs real report templates so the report window can open a run. It already copies template files into the site folder. I add a call to reporting::writeReportTemplates and fail the fixture with its error text if that call returns false.

I add three tests to the menu test file. UnitPageByKeys picks growtest::Finisher2, a unit without groups, and checks that focusing its group grid lands on Done. It then opens a group, types a begin date and presses Insert. No message should appear, the farm's GroupStore should hold one group for that unit, and the operation should be back to None. After that the populated grid must keep the focus. Last, it opens another group and switches PageControl to the farm page. There Insert must store nothing, because Save is not visible. I believe the trap only clicks a reachable button, but that needs checking.

TheStatusBarShowsTheLongHints focuses CloseSystem, SelectFile, HistoryButton and OpenGroup in turn. For each it expects the exact Thai hint, then clears the bar and sends a QStatusTipEvent to the form and expects the same hint again. ReportPasswordsAndTheReportWindow covers the Performance, LongPicture and ShortPicture reports through their buttons. Each runs under four cases: no password, a cancelled prompt, a wrong number and the right number. The cases write ReportPasswords[id - 1]. A ScopedModalRunner counts the TPasswordDlg prompts and the TReportUnit windows and checks that the prompt's RepNameLB is longer than its bare prefix. The test points the global zqPrivateDir at the farm's folder and restores both globals at the end. No message box may appear in any case.